When a monitored machine restarts, its document box comes back empty and it numbers new documents from 1 again. The monitor should not take those reused numbers for documents it has already seen. Each one published after the restart is a new document. It should be filed in the entry's event log and shown as a pop-up like any other, and the latest log entry should carry the new document's title. Otherwise users silently miss whatever arrives after a restart.

The monitor probably remembers the document numbers it has already filed for an entry and uses them to decide what is new. An existing test, ADeletedDocumentBringsNoOlderOneBack, already pins down part of that bookkeeping. After a restart the fake server's box is empty and numbering begins again at 1. If the monitor keys purely on the number, or on "number greater than the last one seen", then "New Doc 1" through "New Doc 3" look like repeats, and no log entry or pop-up appears. The fix has to treat a restart (an emptied box, or numbers going backwards) as a fresh sequence rather than as duplicates. The rule that a deleted document brings no older one back must still hold, so the detection needs care: a single deletion must not be mistaken for a restart. Exactly where the last-seen state lives still needs a look.

The test should pin down the whole sequence. It publishes three documents owned by "alice" with a config that enables pop-ups, waits until three are logged and three pop-ups are counted, then calls server.Restart() and publishes three more. It should then expect six log entries and six pop-ups. It should check that the logged document numbers read 1, 2, 3, 1, 2, 3, which shows the numbers really are reused. Under the model lock, it should check that the last event's info is L"New Doc 3", so the new title is filed and not a stale one.

FakeInformationServer needs a Restart method that clears the box and resets numbering, if it lacks one already.